Opening a large table file is slow and takes about twice the file's size in memory. The whole contents are read into one string and every row's cells are then copied into a second block of the same size. Every line also goes through the general field splitter, even though almost all lines are plain comma-separated text. Saving is slower than it needs to be too. I want open and save to be clearly faster and the loaded table to hold roughly one copy of the file. The rows, first-cell lookups, diagnostics and written file must stay exactly as they are now.

Today `LoadRows` counts the line feeds, reserves the rows and the index, and calls `ExpectBytes` so that one arena block can hold the whole file. It then walks the contents with `find('\n')`, drops a trailing CR LF or LF, skips empty lines and lines starting with `#`, and hands each line to `DbAddRow`. That function runs `DbNextField` over the line and `memcpy`s each field, plus a NUL, into the arena. So the file sits in memory twice, the `contents` string and the arena block, and every byte is copied once more. A string that grows while the file is read may hold even more than the file's size.

The copy is avoidable because a row with a field for every column never takes more bytes than its line plus the byte after it. That byte is the CR, the LF, or the string's own terminator, and writing `'\0'` there is allowed. So I split each line where it lies, and the arena takes ownership of the string through a new `Adopt`. It keeps the string on the heap so its address stays fixed. Making the arena blocks bigger would not help, since the duplicate is the real cost. Reserving the file size before reading keeps the string from overshooting.

For speed I add a fast path for the common line: no double quote, no NUL, no byte up to CR, and at least `columnCount - 1` commas. On such a line every comma becomes a terminator in place. The byte after the line ends the last field, and extra fields past the last column are simply never read. With SSE2, 16-byte blocks are classified and rewritten. The block write puts back unchanged any bytes that belong to the following line, and whole blocks are used only while they lie before the end of the data; near the end a byte loop takes over. Line feeds are found inline rather than with one `memchr` per short line, and counted the same way.

Any other line takes the slow path through the existing splitter. If it yields a field for every column, each field is `memmove`d down in place. Unquoting only shortens a field, and no field moves past the start of the next. A line with fewer fields than columns genuinely needs more room, so it goes into an arena block as before, with diagnostic 503 for each missing column. `DbAddRow` shares the same helpers, so its behaviour stays the same. `ExpectBytes` goes away. The index gains a cached last chain, since rows of one date mostly arrive together, and it must drop that cache on `Remove` and `Clear`.

For saving, I compose each row's line in a 1024-byte stack buffer. NULs become commas, and CR LF goes on the end. This path gives up and falls back to per-cell `AppendCell` in three cases: a comma, quote, CR or LF in a cell, a first cell beginning with `#`, or a line too long for the buffer. I still need to check that rows with empty cells, especially a one-column row, come out the same as through `AppendCell`.

Tests should load files and compare the cells and first-cell lookups against what the general splitter produces. They should cover CR LF and bare LF endings, a last line without a line break, comment and empty lines, quoted fields with embedded commas, and lines with fewer fields (checking diagnostic 503 and the empty cells) or more fields. Line lengths should sit around multiples of 16 and right at the end of the file. A save after load should produce byte-identical output, including for rows longer than the buffer and first cells starting with `#`.